On long recode lists the preview in the recoding window runs to the end with no sign of progress and no way to stop it. The user should see which row it has reached and be able to cancel. Cancelling should leave no half-finished report.

Today CalculaVistaPrevia hands a callback to frm.VistaPrevia. For each code, that callback builds a PreviaCodigo and counts its table effects through Aplica. Nothing outside can watch the loop or stop it. I'll give the function an optional progress callback, told the grid row and the last row (MSFlexGrid1.Rows() - 1). If it returns false, the preview stops and the result records that it was interrupted. The default stays empty, so existing callers keep their current behaviour. Since VistaPrevia drives the loop itself, the simplest way to break out is to throw a private exception type from inside my callback and catch it right here. Doing that means I don't have to touch VistaPrevia's own signature.

The check happens before a code is counted, so the row that triggers the stop is not included. The caller in the VISTAPREVIA handler shows the row on the sign and its cancel button, closes the sign on every exit path, and skips the report when interrupted. A test should check that the callback sees rows 1 and 2 with a last row of 4, that only the first code is kept, that the flag is set, and that a call with no callback is not interrupted.